Every look-up by key or name repeats the same steps: open a query, check that a row came back, and read it into a record. The copies have already started to drift apart. I want one shared single-row read so all look-ups behave the same and stay easy to maintain.

Today each look-up does the same work by hand. GetInfo, ReadOneByID, FindGenre, FindArtist, FindAlbum and FindCollection each check the database pointer, build an ADORecordset, and Open it with parameters. Each returns false on failure or IsEOF, then starts a short column counter at zero and calls its fill function. The copies have drifted. GetInfo passes extra arguments to Open, and FindArtist's SQL ends in a stray space. I'll put one template next to the list loop in the record reader, because that loop already runs every list query. It takes any read callable, so both the function-pointer fill in ReadOneByID and the member fill functions fit without wrappers.

The result must not change. A null database, a failed Open, or an empty result returns false and leaves rec untouched. The callers then do their own follow-up only on success: the genre, artist and album caches, and trackCount set to -1 for collections. GetInfo will no longer pass its extra Open arguments, probably a one-row limit, and I still need to check that this does no harm. Tests should cover a look-up that hits, a miss that returns false, and a cache that stays unchanged after a miss.